The test modal watchdog rejects every modal dialog it finds. That makes it impossible for tests to exercise code paths where a dialog is accepted or filled in. Tests need a way to handle specific modals themselves and fall back to rejection otherwise. The watchdog should also react to modals faster so tests don't stall.

Right now ModalWatchdog polls on a QTimer every 200 ms. In sweep it grabs QApplication::activeModalWidget(), appends the window title to closed, and rejects the widget if it is a QDialog. There is no hook, so a test can never accept a confirmation or drive a dialog's contents. The ordinary alternative, giving each dialog type its own handling inside the watchdog, would bind test-specific behaviour to the watchdog. Instead I'm adding an optional answer callable. sweep calls it with the modal before doing anything else. If it returns true, the test has dealt with the modal, and sweep returns without recording or rejecting it. An unset callable, or one that returns false, keeps the current reject-and-record behaviour. I'm also lowering the interval to 20 ms so the callback runs soon after a modal opens.

Edge cases follow from this. A callback that returns true but leaves the modal open will be called again on every tick, every 20 ms, until the modal closes. That is acceptable, but it is worth documenting. Modals that were answered are not added to closed, so tests that count on closed stay accurate. The declaration of answer and its setter belong in the header, probably as a std::function<bool(QWidget*)>. Tests should check two things. When the callback returns true, the dialog is left to the callback and is not listed in closed. When it returns false, or is unset, the dialog is still rejected and its title is recorded.